When the second oscillator of a subtractive voice is silent and not heard, it still has to keep stepping its phase so it comes in where it would have been. Today the chunked path makes it write a buffer of zeros that nobody reads. That work should go, and the chunked output and oscillator state must stay exactly equal to sample-by-sample rendering.

In ShapeRun, the Silent branch steps a local phase. For a held increment, with no frequencies given, it uses HeldStride to move it in one multiply, or falls back to Advanced sample by sample. Then it fills `out` with zeros, a few vector stores for a full kBlock, a library fill otherwise. In Voice::SubtractiveSourceRun, a silent, unheard second oscillator at a steady pitch still pays for that fill, though `other` is never read. I want a Skip method on the oscillator that does only the held-increment stepping. ShapeRun's Silent, null-frequency case can call it, so both paths share one stepping routine. The per-sample frequency loop stays in ShapeRun. The caller uses Skip only when the shape is Silent, the pitch is steady and the second oscillator is not heard. A bending pitch still needs per-sample SetFrequency, so those cases keep going through ShapeRun.

The fallback loop in Skip uses Advance() rather than Advanced(p, increment). I should check that this steps phase the same way, so phases match bit for bit. A test should render in 64-frame runs and sample by sample. It should cover an unheard saw at a held pitch, unheard oscillators that bend up and down, and a heard sine that bends. It should compare every frame and osc2[0]'s phase and increment for exact equality, and check that the phase has moved off zero.